Scroll layout overflows for a file of the largest possible size when the view is shorter than one row, so there are no page rows. The scroll range and last page start then come out wrong. The last page should start at the row holding the last byte, with no signed overflow.

In `set_layout`, when `row_bytes` is positive, `max_row` is first computed as the rows past one page plus one step, and only afterwards clamped to the row of the last byte, `(file_size - 1) / row_bytes`. With `page_rows` at zero, `row_bytes` at one and a `file_size` of the qint64 maximum, the quotient is already the maximum, and adding 1 overflows before the `qMin` can bound it. The bound is correct, but it comes too late.

I keep the same result and only change the order. min(a + 1, b) equals min(a, b - 1) + 1, so I clamp `rows_past_page` against `last_row - 1` and then add the step. `last_row` is at least 0, so the sum is at most `last_row` and cannot overflow. For an empty file it comes to 0, and the outer `qMax` with 0 still covers negative values. `max_step` stays clamped to INT_MAX. The other file probably gets the same kind of care in `ByteRange::contains`, by grouping `bytes_per_column - 1`. A test should build a layout with the maximum size and zero page rows, probably passed as the third argument. For a one-byte row it should check that `last_page_start` is `most - 1`, and for a 16-byte row that it is `(most - 1) / 16 * 16`.